The server's front door has no operator-tunable limits. Total connections, connections from one address and the memory held by request bodies cannot be set from the environment, so operators cannot fit them to a deployment. Tests also guess a free port before the server starts, and another process can take that port in between. Make these limits configurable through environment settings with sensible defaults. Let the server report the port it actually bound, so that APP_PORT=0 works.

Config today carries the port, database settings, SyncAnswers, environment, version and default passwords, and nothing about the HTTP front door. Serve copies only port, version and threads into http::ServerOptions. The test harness picks a free port up front and passes it as APP_PORT, which leaves a window in which another process can take it. I am adding a PortFile string, so the server can write the port it bound when APP_PORT=0. I am also adding MaxConnections (10000), MaxConnectionsPerAddress (1000, where 0 means no limit) and BodyMemoryMB (256). Because these are size_t values, the header needs <cstddef>.

In LoadConfig, a value that cannot be parsed or is negative keeps the default. A zero for the total or the body memory falls back to the default, but zero per address stays and means no limit. Serve converts megabytes to bytes for body_memory_limit. The harness should scrub the new variables from the inherited environment and poll the port file. Tests should pin down the parsing rules, including the zero cases, and show that a server started with a system-chosen port is reachable.